Parts of the source, including the XML limit checks in parseXml, are not wrapped the way the project's formatter would wrap them now. Running the formatter over these files produces churn. The files should match the formatter's output so that later real changes show up cleanly in review.

In parseXml, the two throws of MergeError with msg::MergeXmlTooLarge (one for the node limit, one for the depth limit) put the first argument on the throw line. Then the brace list is split in the middle of the concatenation of the number and the " nodes" or " levels" suffix. The formatter's current settings prefer to break right after the opening parenthesis and keep the whole initializer list on one line. The same kind of drift shows up in the test files and in the backup code. I am not changing behaviour. I keep the conditions, the messages and the arguments exactly as they are and only rewrap.

I'll run the formatter over the touched files and not hand-edit them, so nothing creeps in. There is nothing new to test. The existing merge and sets tests should pass unchanged, and a second formatter run should report no diff.